Tests that start a running copy of the app cannot adjust the app delegate before it finishes launching. Launching now reads the desktop's appearance over the session bus, so tests need a way to substitute such hooks first, without breaking existing tests.

Today the RunningCopy helper builds an AppDelegate, replaces its terminate hook with a no-op and calls applicationDidFinishLaunching straight away in the constructor. Launching now calls the delegate's sessionBus hook to set up the AppearancePortal. A test therefore has no chance to swap that hook, or any other, before it is used. Changing it after the constructor returns is too late.

One option is to split launching into a separate call, but then every existing test has to change. Another is a constructor parameter for each hook, and that list would keep growing. Instead I am adding one optional callback that receives the delegate. It defaults to empty, so existing callers stay the same. It runs after terminate is replaced and before launch, and it is skipped when empty. This needs the functional header. A test should check that a hook set in the callback is the one launch uses, and that the default path still launches.